A long run that is killed or stops partway through (a machine going down, a full disk, a stop inside a tile) currently has to be started again from scratch. Every log is recreated and truncated, and the mosaics start over. I want such a run to be resumable from the last tile it finished. The resumed run must produce the same catalogue logs and mosaics as an uninterrupted one. It has to refuse to continue if the parameter file or the inputs changed in the meantime. Two runs must not work in the same directory at once, and the directory should record whether a run is in progress, finished, or stopped, and why.

Today start_up_and_run requires exactly two arguments and treats argv[1] as the parameter file. It opens LOGK.SETUP itself with a local open_log helper that truncates the file, then hands that ofstream to CatalogueLogs. After that it calls init_mosaics and run_tile_loop, closes the logs, and stops. Nothing survives between runs except whatever the logs happened to hold when the process died. A restart truncates them, and there is no record of how far the run got. In run_main the stop and error paths only format the message and return a status.

To resume, I need a checkpoint written as tiles finish. It has to carry the tile to start from, the run state that later tiles depend on, the mosaic state, and the length of every log at the end of the last finished tile. The logs change in the same work: CatalogueLogs now collects a tile's records in memory and writes them in one go when the tile ends. That makes each file's length a clean cut point, and on resume a log can be reopened and truncated to that length instead of recreated. So the driver stops opening LOGK.SETUP itself. The catalogue logs create it, or continue it, together with the others. open_log goes away, and CatalogueLogs gets the LogLengths from the checkpoint when resuming.

The argument handling moves into run_arguments, which returns ok, infile and a resume request. A failed parse still prints "NEED 1 ARG... INPUT FILE NAME!" and stops as before. Before anything is written I take a DirectoryLock and call reset_input_files, then read the checkpoint if one was asked for. If read_checkpoint decides the parameter file or inputs no longer match, it reports start_over, and I run as a fresh run. I write the run-in-progress marker naming the infile and where it resumes from: "its start" when no tile had finished, otherwise point.after. A run without a resume request passes an empty string.

The rest follows from that. init_mosaics takes a resume flag so the mosaic files are continued rather than recreated. apply_checkpoint restores run state, mosaics and logs, and the Checkpoint is built either from the point or fresh from infile. run_tile_loop receives the checkpoint and point.start, the tile to start from. After logs.close() I record the finish with the tile count, nmasts, wall-clock seconds from a steady_clock taken at entry, and the checkpoint's own seconds, then delete the checkpoint. Deleting it last means a crash during close still leaves something to resume from.

Every failure path in run_main records why the run stopped. A RunStop with status 0 is a normal stop and marks nothing. Any other status passes through with its text when it has some. RunError, bad_alloc and unexpected exceptions are recorded with status 2 and the same message that finish_error prints. The marker needs to be written in these handlers, not in start_up_and_run, because the stack has already unwound when they run. The tile loop also needs to record which master stars a pass committed, and it must stop cleanly, not write asterisks, when a tile holds more artificial stars than three digits can number.

Tests should cover these cases. A run killed after some tiles and resumed gives byte-identical logs and mosaics to an uninterrupted run. A resume after editing the parameter file starts over. A log shorter than its recorded length is refused. A second run in a locked directory is refused. The status marker holds the message and status for each kind of stop, and the checkpoint is gone after a normal finish.